When the League client supervisor task fails with an exception, it dies silently. It is spawned detached, so nobody sees the error. From then on the app never reconnects to the client until it is restarted, and a connection or live state from the failed run may linger. The failure should be reported on stderr. The stale connection and live state should be cleared. The supervisor should come back on its own after a pause, backing off when it keeps failing quickly, so a transient fault does not permanently cut the app off from the client.

Today spawn_lcu_supervisor co_spawns lcu_supervisor on the wake channel's strand with asio::detached. Any exception escaping lcu_supervisor is swallowed, and nothing restarts it. After that the app never watches for or connects to a client again. Whatever connection the run had set on start.link stays there, and the published LcuStatus still describes a session that is gone.

I'll wrap the supervisor in an outer loop, supervise_lcu. Each pass awaits lcu_supervisor, catches the failure and reports it through report_task_failure, which the runtime now provides. It then does what a session's end does: it clears the link's connection and resets the status to a default LcuStatus, emitting that through emit_lcu_status. After that it waits on a steady_timer. The pause starts at timing.restart_pause and doubles after each quick failure, capped at restart_pause_max. If a run lasted longer than restart_pause_max, the pause resets to restart_pause first.

I considered putting a try/catch inside lcu_supervisor itself. A separate wrapper keeps the retry policy out of the supervisor's own logic and also covers a failure anywhere in it. The timer wait uses as_tuple, so an aborted wait does not throw. When the runtime stops, the coroutine simply isn't resumed, and that ends the loop. The co_spawn completion handler reports any exception that escapes the wrapper, so nothing is detached silently any more. The two new fields in LcuTiming need defaults (1000 ms and 60000 ms), and the header comment should describe the restart behaviour.

Tests should pin down four things: a throwing run produces one stderr line; the connection is cleared and the status reset; a restart happens after the configured pause; and the pauses double up to the cap and drop back after a long run.